When a missed daily reminder series is moved onto today at startup, and today already holds an old line that is not in record form but uses the key character "Z", the day is wrongly treated as full. The user sees "too many reminders" and the series stops. That day still has free slots, so the series should continue, and the old line should stay exactly as it was.

The startup pass reschedules a daily series that was missed yesterday by appending a new record for today. In this scenario today's only other line is "Z"-keyed and has no record form ("10000,Call,Bob"). My guess is that the append code decides a day is full by looking at the highest sequence character in use, or at whether "Z" is taken, instead of looking for a free character. That would explain a single "Z" line blocking the whole day. The rule I want is that the lowest free sequence character wins, so here the series gets "0". A day is refused only when every character is really taken, and the existing full-day test, which expects the error message and sound, should keep passing. The actual fix lives in the append routine, and I'll pin it there directly too: one test with the "Z" line, and one where every character except "7" is taken.

At the startup level, the test writes settings with IgnoreMissed=1, the "Z" line on today, and a daily record on yesterday, then queues an accepting popup answer. After the run it checks three things: no prompt text contains "too many", the "Z" line is still in the reminder section byte for byte, and exactly one ",Daily" line remains, so yesterday's entry was consumed rather than duplicated. The test needs the <algorithm> header.